In the file list, each column always takes its fixed share of the row width: 27, 17, 23, 18 and 15 percent. Media names get cut off even when the size, duration, status and progress columns have plenty of empty space. The other columns should shrink to what their text needs, and the names should get the rest.

Right now columnSpans places the five columns only by their percentage shares, with a 4 px gap after each. The media name column keeps its 27 percent however little the other columns actually show. What those columns can show is bounded: a size like "8888.88MB", a "88:88:88 / 88:88:88" duration, a handful of status words, and a "100.00%" bar. So I can measure each column's widest text once per font, together with its title, and pass those widths in. I'm making the needs an optional pointer so that callers without fonts, such as tests, keep today's layout unchanged. Each of columns 1 to 4 is clamped between 0 and its share, never wider. The freed width goes to column 0. Then the lefts are re-chained so the gaps stay exact and the last column's right edge doesn't move.

On the pane side, font setup moves out of PaintHeader and PaintRowsArea into a single step at render. That step re-measures only when the header or row font changes. Both the header and the rows then have to go through the same wrapper so their columns line up. The test should pin down four things. A need below a column's share is taken exactly. A need above the share is capped at the share. The name column gains exactly the freed width. The gaps and the far right edge match the plain layout.